Problems found in the files the service reads are kept in one list shared by the whole process. A check that reads the list also picks up problems reported by other threads or by earlier loads, and it has to remember to empty the list first. Problems should instead be gathered only for the thread and the stretch of code that asks for them, with nested requests allowed. Every problem must still reach the console, and the kept list must stay bounded.

Today vypis_problem writes the line to vypis() and also appends it to a process-wide list guarded by its own mutex. zjistene_problemy reads that list and zapomen_problemy empties it. The list keeps the first 10000 problems and then one note. Because the list is global, a check that loads files while another thread (probably a reload loop) reports its own problems gets a mixed result. Emptying it by hand first is easy to forget and races with those other threads.

I'm replacing the global list with an object whose lifetime sets the scope of collection. While it lives, it collects the problems reported on the thread that created it. If another one is created inside it, the inner one takes over, and when it ends the outer one collects again. Keeping a previous_ pointer gives that stack without any shared state. The 10000 cap and the single note move into the object, so a file that breaks on every reload still cannot make memory grow without limit. Every caller of zjistene_problemy and zapomen_problemy has to move to the new object, and I still need to find all of them.

The tests should pin down several things. A problem from another thread is not kept. A problem reported before any collector exists is not kept, and one reported after the collector ends is not kept either. The inner collector sees only "b", and the outer one sees "a" and the multi-line text unchanged. The console still shows every line, including the other thread's. A new collector starts empty. With 10005 problems the list holds 10001 entries: "problem 9999" at index 9999, followed by the note.